The page classes and their self-registration still refer to the old `Frame` and `FrameRegistry`. Now that pages are meant to depend on the narrower main-window services interface and its registry, the RFP calculated-values import page needs to register and construct against those, as the other pages are moving to. It should keep its page name and caption unchanged.

Today `TPageImportRFPWerte` registers itself at static-init time through `FrameRegistry::addPage` under "tbImportRFPWerte`. The registration uses a factory lambda taking `Frame &`. The constructor also takes a `Frame &` and stores it in `m_frame`. The other pages being converted (create protocol, Messprotokoll, archive settings, Messarchiv, the graph form) switch to `MainWindowServices` and `MainWindowRegistry`, and the registry's factory signature probably changes with it. So this page would stop compiling or registering if it were left alone. Unlike those files, this one includes only `FrameRegistry.h` and never `Frame.h` directly. I only need to swap that include for `MainWindowRegistry.h`, and the services type presumably comes in through it or through the page's own header.

The edit itself is mechanical: the registry call, the lambda parameter type, and the constructor signature. The registration key and the `PageBase` name and caption stay the same. The page's header still needs a look: its constructor declaration and the type of `m_frame` must change too. So must any `Frame::` calls further down this file, such as `openPreview` or `WindowKind`. A test should check that "tbImportRFPWerte" is still registered and that the page builds with a services instance.